The program editor in the main window is a plain text box. It has no proper code-editor behaviour, and it marks the error line and the line being traced with whole-line extra selections. We want a real code editor there, with error and drawing-step lines shown as editor markers. The shared window test fixture also has to keep working against the new editor.

The window now builds Memo1 as a QsciScintilla, set up through setup_program_editor. Error marks are cleared with clear_error_mark, where extraSelections were used before. The shared test fixture still looks up a QPlainTextEdit named Memo1, so editor() would return null and every test that calls run() or types into the editor would break. I need to retarget the fixture: include the QScintilla header, look up QsciScintilla by the same object name, and load programs with setText instead of setPlainText.

Tests can no longer read marks through extraSelections. The trace test, for example, asked for the block number of the first selection. So I'm adding a helper, markedLines, which walks markerFindNext from line 0 using the mask 1 << marker. It restarts from line + 1 each time and returns every marked line in order. It takes a korvane::EditorMarker, and the trace test can pass MARK_DRAWING and use the first entry, or -1 if there is none. The helper needs program_editor.h. The list must come back empty when nothing is marked, so "no mark" tests still hold. Other test files that call toPlainText or setPlainText, such as the help test, need the same switch to text() and setText().